The toolbar button for exchanging information with Rosreestr ("Обмен информацией с Росреестром", key keyMail) does nothing useful. Pressing it only reports that the command is not ready yet. Likewise, the sending status on the exchange panel never refreshes, so its label keeps whatever text it started with. Users need the button to open the exchange with Rosreestr, and the panel needs to show the real sending status from the exchange log.

Right now keyMail appears in the КнопкиПозже table. In Form1::Toolbar1_ButtonClick it falls through to the last branch, which calls КомандаНеГотова with the description. обновитьСтатусОбмена is an empty function, so the call after the portal branch, made when frmPortal is visible, has no effect. The exchange subsystem now provides the operations, so I'll include its header, exchange/ExchangeCommands.h. I'll take keyMail out of the "later" table so it can't be caught as not ready. The new keyMail branch goes before the найтиКоманду fallback, which keeps that fallback reaching only the commands that are still missing. The branch calls ОткрытьОбмен(*this).

For the status I'll keep обновитьСтатусОбмена as a thin wrapper that forwards to ОбновитьСтатусОтправки(form). The existing call site and its visibility guard stay as they are, so I don't have to rename callers. The open question is what ОбновитьСтатусОтправки does when the exchange log is empty or missing. That needs a look in the exchange code, because the label must not go blank or throw. A test should check that pressing keyMail opens the exchange and no longer shows the not-ready message. It should also check that refreshing with the portal visible puts the log's status into the label, and that the other entries in КнопкиПозже still report not ready.